The editor's Cut, Copy, Paste and Paste Special actions, and its export to the clipboard, all go straight to the system clipboard. That clipboard is shared by every program on the display. The editor tests therefore write to and read from the same clipboard as any other test or program running alongside them, so they can clobber each other and fail at random. The clipboard access should be something the editor's owner can replace. Tests could then keep a private clipboard, while the real application keeps using the system one exactly as it does now.

Right now the lyric pane's Cut, Copy and Paste actions call Qt's own cut(), copy() and paste() on the pane. ImportClipboard reads QApplication::clipboard()->text() directly, and ExportToClipboard writes to it with setText. None of these paths can be redirected. The tests put their input on the system clipboard and check their output there, and when several tests run side by side on one display they interfere with each other. The form already exposes replaceable callbacks such as ChooseOpenFile, ChooseSaveFile and ShowError, which the test fixture overrides. The natural fix follows that pattern: add a pair of std::function members, one that reads the clipboard text and one that sets it. The constructor gives them defaults that use QApplication::clipboard(), and the fixture points them at a QString of its own.

The harder part is the lyric pane. QTextEdit's cut, copy and paste always use the system clipboard, so the actions have to do the work themselves. Copy sets the clipboard from the pane's selected text, and only when there is a selection. Cut does the same and then removes the selected text through the text cursor, again only if something is selected. Paste has to behave exactly like a real paste. It must expand tabs and refuse text that would make the pane too large. I will pull the body of insertFromMimeData out into a public InsertText, so that the paste action and drag-and-drop share one path and one limit check.

The selected text needs care. QTextCursor::selectedText() separates lines with U+2029, but the clipboard should get line feeds. A SelectedText helper that goes through selection().toPlainText() gives "one\ntwo", and the existing test expects exactly that. Cut with an empty selection should leave the clipboard unchanged, which the early return handles.

The tests stop including QClipboard and set the fixture's Clipboard string instead. The existing checks must keep passing: pasting across lines keeps the two panes aligned, pasted tabs become spaces, Ctrl+C and Ctrl+X work from the timing pane, Paste Special imports, and the huge-paste cases are still refused.